The tests that spoil a byte of a written archive go through a process-wide switch. That switch lives in the stream-writer code, and the next writer built anywhere consumes it. Each fixture has to remember to disarm it in TearDown. A test that forgets, or one that aborts before the writer runs, can leave it armed and spoil some other test's archive. The fault injection should belong to the packer a test is driving, so no test can leak it into another.

Today InjectSpoiledByte stores the offset in a file-level atomic, spoiledByte. Every StreamWriter constructor takes it with exchange(-1). Nothing ties it to a particular packer, which is why the verify and settings fixtures override TearDown to call InjectSpoiledByte(-1). The cause is the global state. A mutex or a scoped guard would only dress it up, so I'll put the seam where the writer is made. SevenZipPacker gets a public SpoilWrittenByte, defaulting to -1. Add() passes std::exchange(SpoilWrittenByte, -1) to the StreamWriter, whose new spoilAt parameter defaults to -1. That keeps the "used once" behaviour, and every other caller stays untouched. The global, its setter and the TearDown overrides all go.

The headless test is the awkward part. RunHeadless builds its own SevenZipPacker, so a test has no handle to arm. I'll split it. RunHeadless still checks the command line and creates and configures the packer inside its try. It then hands off to RunHeadlessWith(arguments, packer), which does the rest and also checks the command line itself, because tests call it directly. That lets the headless test arm the fixture's packer and still expect ExitEntriesFailed when byte 0, the signature, is spoiled. For the other tests I only switch the call sites to packer->SpoilWrittenByte or Zip->SpoilWrittenByte. The SevenZipVerify test that spoils twice in a row still works, since each Add() consumes its own setting.